A traced run today reports each tick's state as text, but nothing records what the screen shows, so a change in drawing goes unnoticed unless someone watches the run. When asked for on the command line, the program should also print, after every tick, one stable fingerprint of the whole picture, the same on every machine, so replays can be compared picture by picture.

Run installs BeforeTick and AfterTick through World::SetHooks. AfterTick writes the recorder's input and, when tracing is on, prints TraceLine for the report. The picture itself never reaches the output. Dumping the whole surface each tick would be far too bulky. Graph now offers SurfaceFingerprint, a single 64-bit number over every pixel that is cheap enough to take after every tick. So I add a PictureLine formatter next to TraceLine and print "picture T HASH", with the tick as a signed decimal and the hash as 16 zero-padded hex digits. It is driven by its own tracingPictures flag, copied from options.tracePictures in Main the same way tracing is copied from options.trace.

Keeping it separate from the text trace lets either one be used alone. The Options field and the declaration in the header go with this. The command-line parsing that sets the field probably still needs a look. A test should pin PictureLine's exact format, and it should cover a zero fingerprint and one with the high bit set.